The header that declares the skill-check functions exports the bank form lookup under the bare name `formOf`. That name says nothing about which kind of bank it searches. It reads as a general utility and could collide with, or be mistaken for, a form lookup belonging to some other kind of assessment. The lookup should have a name that ties it to the skill-check bank. Every caller should keep behaving exactly as it does now.

Today `formOf(bank, formId)` uses the given bank when it is an object and falls back to `builtinBank()` otherwise. It scans `forms` and returns a pointer to the entry whose `form_id` matches, or nothing. It is declared in the header next to `builtinBank` and `newSkillCheck`, so every file that includes that header sees it. In this file, `applyCheckEvent` uses it to resolve the record's form and refuses with "Unknown form." when the lookup fails. Its `SET_FORM` branch uses it to check the requested form before writing `form_id`. `finishCheck` uses it to decide whether `weakness_profile` is computed or left null. The `assess.partItems` op calls it as well.

The problem is only the name. `formOf` is generic enough that a lookup for another assessment type could plausibly want the same name. Someone reading a call site cannot tell which bank it searches. I could wrap it in a namespace or add an overload, but the surrounding functions are all free functions with descriptive names, so a plain rename to `skillFormOf` fits best. It also keeps the signature and semantics untouched. The body, the built-in fallback and the null return all stay as they are.

Beyond the declaration, the three uses here and the op, anything else that calls `formOf` still needs a look, probably by searching the tree so no stale caller is left. A test should pin down that behaviour is unchanged. An unknown `form_id` is still refused with "Unknown form.". `SET_FORM` still rejects an unknown form. A non-object bank still resolves against the built-in forms.